The main window's messages after a failed instrument exchange are inconsistent and leave things out. When the instrument does not report its stored number range, the label does not say how long the program waited. When a download ends short because the instrument was unplugged or stopped answering, the label gives no missing numbers, and the note kept with the archive adds them on a separate line. When the user cancels, nothing says which records were not read. The wanted outcome is one sentence per outcome that states the wait and the missing numbers, with the label and the kept note matching.

The tests show how the window words these outcomes today. In `rangeDialog` the serial stall timeout is set to 200 ms, and when no range report arrives the label reads "仪器没有报告存储的编号范围". In `downloadThatEndsShort_data` the "missing" row already uses a single line, "已读取 2/3 条记录，缺少编号 2", for both the label and the kept note. The unplugged and silent rows do not. Their label stops at the cause, and the kept note adds "\n缺少编号 2-3" below it. A user cancel gives "读取已取消，已读取 1/3 条记录" and no missing numbers, both in that row and in `firmwareUpgradeDuringADownload`.

I want every short-download message built the same way: how much was read, then the cause if there is one, then "，缺少编号 …". The label and the kept note should then carry identical text. The command-line side appears to be moving to shared outcome wording, parameterised by the timeout, and the window should probably use the same rules rather than keep its own string joins. That is why the fix belongs in the wording, not in patching each test string. For the range query, the message should name the wait in seconds, so 200 ms reads as "0.2 秒内". I still need to check how other timeouts format, for example whole seconds or long waits. A cancel now lists the missing numbers too, but the cancel row still expects no kept note (an empty string), because nothing is kept with a disconnect.

The tests should pin down several things. The range-timeout label must include the actual wait. The unplugged, silent and missing rows must each give one comma-joined line, identical in the label and the note apart from the kept suffix. The cancel message must list "2-3" both in the plain disconnect case and when a firmware upgrade interrupts the download. Contiguous gaps should stay collapsed as "2-3", and a single gap should stay as "2".